The factory source file that finds or creates the node a data path names no longer matches the project's formatting rules. Its includes are out of sorted order: the foundation and nodes/base headers sit after the database and expression ones. Some lines are also wrapped in ways the formatter would not produce. The same drift exists in neighbouring source files and a header. I want these files to come out of the formatter unchanged, so a format check passes and later diffs show only real edits, not whitespace noise.

In this file the include block lists the nodes/database and nodes/expression headers first. Then come foundation/KezDcCMError.h, nodes/base/KezDcQrQResult.h and nodes/base/QResultTrace.h, tacked on at the end. The formatter sorts includes by path within a block, so these three belong at the top. IsSubQueryText is written as a single line with the body on it, which the formatter splits into a normal three-line function. NewQR's parameters are wrapped two or three per line, far short of the column limit. The formatter packs as many as fit, probably to about 120 columns, and leaves ioType alone on the last line.

I will run the project's formatter rather than hand-edit the file, so the result is exactly what a format check expects. I will apply it to every affected file, not just this one. The sub-query source, the forwarding source, the get/put source, the header declaring SetSubQueryFather and the others all have include order or wrapping drift.

Reordering includes is not purely cosmetic. If a header quietly relied on something an earlier include brought in, moving KezDcQrQResult.h or KezDcCMError.h to the front could expose a missing include. The build has to confirm each header still compiles in its new position. I am not changing any logic in this file: LevelOf, the expression check on ioType and the components array keep their meaning. The check that matters is that the full build succeeds and that the formatter, run again in check mode, reports nothing to change in these files.